The tracker cannot start notes low enough for bass. With the standard range the lowest note that can start is MIDI 38, so open E, F and G on a bass and most of its lowest octave are missed or read as something higher. When the bass setting is on, notes down to E1 (MIDI 28) should start, with their attack still reported promptly, within about 60 ms. With bass off, behaviour at the low end must stay exactly as it is. Turning bass on or off should not need a re-prepare, and must not allocate or glitch while audio is running.

Right now prepare builds one set of candidate periods. lagTable, candidateNote, the attack correlator's lags, the filtered history (eight times the lag bank), attackLengthSamples and levelWindowSamples all follow that one range. The history ring's allocate sizes its storage to exactly twice the ring, and clear fills all of it. Nothing can move the range down, so a 41 Hz E1 has no candidate period to match.

I'll keep kCandidateCount fixed and shift the whole bank down by kBassShift = 10 semitones in bass mode, rather than adding candidates. Adding candidates would grow every per-candidate loop and table, and the standard results must not move. prepare will compute a Range for each mode up front: lags, notes, history size, attack length and level window. Everything that holds samples gets sized for the bass range, which is the larger one. allocate takes a maximum size and a separate size in use, and a new resize changes the size in use without allocating. clear then only needs to zero the part in use. The switch itself, useBassRange, copies the tables and calls resize. That avoids reallocating on the audio thread. I still need to check where settings changes reach the tracker and make sure it calls useBassRange there.

Low notes need a longer attack, because the neighbour check for the lowest startable candidate needs two periods of the semitone below it plus a quarter period. So the bass attack length is the larger of that and the standard length. The level window must be at least one lowest period, or a peak falls between windows and reads as a re-attack. The lag bank and the parity halves are sized from the bass history.

The test should check four things. Notes 28 to 45 start with bass on. With bass off, 28 and 36 do not start, or nothing starts below 38, and 45 is still found. The note-on arrives within the period-based limit. attackLengthSamples grows only in bass mode and stays at or under 60 ms.